In the desktop program's payee book, which holds about 200,000 payees, the first click on a column title makes the clerk wait while the whole table is sorted. The payee name column is the slowest, because every distinct Chinese text needs a collation key. We want the orders of the payee book's usual columns worked out in the background while the clerk does other things, so that a first title click usually finds its order ready. This background work must not slow the program's own thread, and an order computed before the rows changed must never be shown.

Today `SortOrder::sortWhole` does all its work at the moment of the first sort by a column. It reads every row's cell through `all[i]->cell(m_column)`. For text it uses `textsRepeat` to decide between ranking distinct texts and ranking row by row. It ranks with `textRanks`, which may split the work over two threads once there are at least `2 * kRowsPerThread` texts, then sorts `Placed` entries by emptiness, value and rowid. The result goes into `m_order`. All of this runs inside `Table::sortOrder`, on the caller's thread, so the clerk waits for it.

I want to compute the same order earlier, on a thread of its own, started after each full read of the table. The main problem is that the sort reads live `Row` objects, and the table can edit, requery or close them while a worker is still reading. Locking every row access is not an option. Instead, the worker gets a copy of the one column in `Presort`: the tags, the bytes flattened into one buffer with end offsets, and the rowids. This copy is taken on the main thread. The worker never touches the table.

To avoid two versions of the algorithm, I turn the body of `sortWhole` into a free template, `sortedPositions`. It takes a count and two accessors, `cellAt(i)` and `rowidAt(i)`, and returns positions instead of `Row*`. I fold the repeat sample into it. `sortWhole` then calls it over the live rows. The presort calls it over the copy, rebuilding each `CellView` from the offsets; ints and reals are stored as their 8 data bytes. Positions are turned back into pointers by a new `SortOrder::adopt`, which also resets the added, removed and whole state, because the order now matches `m_rows` exactly. `textRanks` gains a `parallel` flag so a caller can keep it on one thread. For now both callers still pass true.

The background thread lowers its own priority on Linux with `setpriority` on its thread id, so the UI thread keeps its core. According to the comment, threads it starts get the lower priority too. Staleness is handled by a generation counter in the table. It is bumped on open, requery, insert-requery, presented inserted rows and close. Each presort records the generation it was taken at. When a sort finds a matching presort, it adopts the result only if the generations still agree; otherwise it drops it and moves on to the next column. If the result is still being computed, the sort waits for it, which costs less than sorting afresh. The destructor also waits on the future, because the thread reads the object's own buffers. An optional `done` callback lets the table chain the next column. Its threading still needs checking in `continuePresorts`. On glibc, freed memory is trimmed afterwards, because the worker's heap would otherwise keep the pages of the collation keys.

Edge cases: empty and null cells must behave exactly as before, since `isNull` is read through the reconstructed view. Numbers stored in a text column go through the same path. Rowid is the final tie-break on both paths. Indexes are held as `std::uint32_t`, which is plenty for this table size.

The tests should run the collator-order check with and without a presort, over both ASCII and mixed Chinese alphabets. One case edits a row after open and before the sort. That case must show the edited value in its correct place, which proves the stale presort was dropped and not adopted.